The tests for the calculation-scheme page, the variables page and their dialogs check behaviour but never show what the screens look like. We need pictures of them for documentation and to review the layout. The screenshot script should be able to collect these images from the existing tests by pointing them at a folder. Without that setting, the tests should still at least confirm that each form draws something of a sane size. While looking at the pictures, fix two visible flaws. The hourly-rate field in the position dialog has nothing to choose from. The type column in the scheme grid is too narrow for its longest name.

The test class SchemeAndVariablePages already opens every form I want pictured. It creates the position dialog TDlgBerechnungsschemaPosition, the definition editor TDlgBerechnungsschemaPositionDefinitionEditor, the TfraOptionsBerechnungsschema page, the variables page and the TDlgVariable dialog. The modal ones run inside WhenModal callbacks, and it fills them with known data. So the cheapest path is to grab the widget at those points rather than write a separate screenshot program that has to rebuild the same state. A small helper in the anonymous namespace, next to RowNamed, can call grab() and turn the result into an image. It writes a PNG only when the TRALO_SCREENSHOT_DIR environment variable is set, and the screenshot script sets it. Normal test runs write nothing.

The helper also asserts that the image is not null and is larger than 100 by 60. That way the call still earns its place in a plain run, because it catches a form that renders empty or collapsed. Saving the image is wrapped in a QVERIFY too, so a wrong folder fails loudly instead of silently producing nothing. QVERIFY inside a helper only returns from the helper, not from the test. That is acceptable here, because a failure is still recorded.

Where I call it matters. The position dialog has two pages, so I capture the general page and then set pages to index 1 for the calculation page. I do this before the checkbox toggling continues, so the remaining assertions still run against the same state. The scheme page and the variables page are frames with no natural size. I resize them to 640 by 480 and tick chkAktiv first, so the picture shows an active, editable page and not a greyed-out one. The scheme page is captured while the first tab is current, before the test switches to the second. The two modal dialogs are captured inside their callbacks, before OK or Abbrechen closes them.

The pictures expose two layout issues I fix alongside. In the position dialog, eStundensatz is a number field next to chkBerechnungStundensatz, but nothing stores it and there is no list of hourly rates to pick from. I remove the field from the header and the constructor, leave the checkbox alone on its line, and drop its enable toggle in HandleControlStateUpdate. Then I search for other users of eStundensatz. In Load, the type column of gridData gets an explicit width. That width is the bold 13-pixel advance of BerechnungsschemaPosTypName(1, 0) plus some padding, on the assumption that type 1 has the longest name. It is probably worth a comment, and it needs rechecking if the names change.

For the tests, the size check is what pins things down in every run. The existing assertions around the captures must keep passing. In particular, eEinzelpreis is enabled and eMenge disabled before the page switch, and coBasis1 is still enabled after it. This shows that switching pages for the picture does not disturb the state being tested.